When a pick-list import fails, it is rolled back and an error is shown. The dialog then still shows the usual import summary with counts, as if something had been imported. After a failed import, only the error should appear, and the list should show what is actually stored.

In OnImport, `counts` is a plain `PickListImport::Counts` that gets whatever the kind-specific import or `PickListImport::Texts` returns. `ResultMessage(counts, kind.maxLength)` is then shown every time. The caller cannot tell a failed, rolled-back import from a successful one. So after the error notice, the user gets a second notice with counts that describe nothing that was stored. Making `counts` a `std::optional` lets "no result" be a distinct state. I show the summary only when it holds a value, and I still call `Refill()` either way so the list reflects the database. I prefer this to a sentinel inside Counts or a separate success flag, because those would be easy to misread as real counts.

This only works if the import functions report failure as an empty value. I still need to check that they return an optional (or change them to), and that they roll back and show their own error. The result then flows through the existing conditional assignment. A test should run a failing import and check three things: exactly one error message appears, no summary notice follows, and the list is unchanged. A successful import should still show the summary.